The DXF reader and the other file helpers report failure in two pieces: a bool return value and a separate error string that the caller must pass in and then check. Every caller has to keep the two in step. It is easy to test the bool and drop the message, or to get a half-filled string back from a call that succeeded. I want each fallible read, place or write operation to return one result that holds either success or the failure message. The message texts users see today should stay exactly the same.

Today `ReadDxfDrawing` takes a `std::string& error` and returns bool. The path overload passes that string to `OpenRegularFile` and then chains with `file && ReadDxfDrawing(...)`. The stream overload writes the result of `ForeignFormat` straight into the caller's string. `EntityReader` stores a reference to the same string as `error_`. `Peek` writes the bad-group-code message into it, and `Read` writes the missing-EOF message into it before returning false. The bool and the message live in different places, and the caller's string is shared state that the reader fills as it goes.

I'll give these functions a result type instead. `Outcome::Done()` means success and `Outcome::Failure(text)` carries the message. It converts to bool, so the path overload can still branch on the open step. `ReadDxfDrawing` loses its out-parameter. `OpenRegularFile` now hands back the `FileHandle` through a parameter and returns the outcome, and when opening fails I return that outcome unchanged. I considered exceptions, and also returning a bare optional string. Exceptions would change how every caller is laid out. An optional string reads backwards, because "empty" would mean success. A small Done/Failure type keeps call sites short and works the same way across the DXF reader, the curve placer, the workbook reader and the text-line helpers.

`EntityReader` still needs a place to stop at the first fault, because `Peek` checks `error_` to refuse further reads. So `error_` becomes an owned member that holds the first fault, and `Read` turns it into a failure at the end. I'll keep the order of checks in `Read`: a recorded fault first, then the missing-EOF case, then the note about data after EOF, which is only pushed on the success path. The foreign-format check still runs before any tokenizing.

There is one naming snag. `DxfTokenizer` has a nested enum called `Outcome` for Group/End/BadCode. Inside the tokenizer, and in code that says `DxfTokenizer::Outcome`, it would sit right beside the new namespace-level type and shadow or confuse it. I'll rename it to `Token`, which describes what `Next` returns anyway, and update `Next` and `Peek` to match. `CurvePlacer`/`PlaceCurves`, `ReadWorkbookColumn`, `ReadTextLines` and `WriteTextLines` move to the same shape. The workbook reader's repeated "path: message" blocks can collapse into one local helper. Every caller of these functions then has to stop passing a string and read the message from the result. That includes any code that relied on the old out-parameter being filled, and those call sites still need a look.

Tests should pin down several cases. A well-formed file returns success and keeps its notes, including "Daten nach EOF übergangen" when something follows EOF. A file without EOF fails with exactly the same message as before. A non-numeric code line fails with its line number. A binary or foreign file fails with the `ForeignFormat` text. A missing path fails with `OpenRegularFile`'s message, passed through unchanged.